Small hostile picture files can still make the game take huge amounts of memory. A JPEG whose header claims 4096 × 4096 but whose data stops after a few hundred bytes decodes anyway, with the missing part filled in grey. A PNG header can claim far more pixels than its bytes could ever inflate to. An sPLT chunk in a 118-byte PNG made the library allocate 1.9 GB. A GIF of about fifty bytes with two full-size frames makes the player keep 128 MB. All of these should be refused cleanly and early, while the game's own GIFs keep playing as before.

Today the hostile-picture tests check only that claimed sizes beyond MaxPictureSide are refused. Everything within the bound is trusted. One JPEG test even uses claimingSize to stretch a 16 × 16 picture to MaxPictureSide × 8 and expects it to decode. That is exactly the case I now want refused, because libjpeg only warns when the data runs out and then fills the rest in grey. So I replace that line with a real MaxPictureSide × 8 JPEG and check that its last column is still red. I add a test in which baseline and progressive pictures claiming 4096 × 4096, and pictures cut in half, are all refused, leave the picture empty, and report an error beginning "Premature end" or "Corrupt JPEG data". Those texts come from libjpeg's own warnings, so JpegPicture probably has to treat those warnings as fatal. I still need to look at how its error handler is wired.

For PNG, png_set_user_limits stops oversized headers, but a header within the bound can still claim 48 MB of rows from under 200 bytes. Deflate never yields more than 1032 output bytes per input byte. So after png_read_info I can compare the claimed pixel bits, divided by 8, with 1032 times the file size, and call png_error with "PNG picture larger than its data" before any row is allocated. This is cheaper and more exact than waiting for the row allocation to fail. The test builds a one-row picture claiming 4096 × 4096, asserts it is under 200 bytes, and checks that exact message.

The sPLT case shows that png_set_chunk_malloc_max is not enough, because the library's length check on an ancillary chunk only warns. Raising the limit would not help. The answer is to skip every chunk the pixels do not need: unknown chunks and a list of the known ancillary ones, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. The 118-byte fixture is then read as a PNG whose data stops short. The test asserts the fixture's size and that its error is identical to that of a cut valid PNG. It needs the fixture file, plus a MOXALINE_PLATFORM_FIXTURES definition in the test build pointing at its directory.

For GIF, AnimatedGif::loadBytes currently asks QImageReader only for the screen size. QMovie keeps every frame as a whole-screen picture, so the frame count matters as much as the size. Qt offers no cheap way to learn that count without decoding. I want my own walk over the GIF blocks, outlineGif, returning a GifOutline with width, height, frames, pixels, brokenFrames and complete. It refuses a screen or frame beyond the bound, no frame at all, or more frame memory than allowed, with the message "GIF frames beyond the memory bound". The boundary the tests pin down is that one 4096 × 4096 frame and sixteen 1024 × 1024 frames pass, while two of the first or seventeen of the second fail. That probably means about 64 MB at four bytes per pixel, counted inclusively. AnimatedGif then drops QImageReader and PictureLimits and calls outlineGif instead, and its header comment changes to match.

The outline's decoding also needs its own tests. A 1 × 1 frame of clear, pixel 0, end counts one pixel per frame. A first code beyond the table marks the frame broken rather than failing the file. A file cut inside the second frame still outlines two frames, with complete false. Each of these uses a small gifOfFrames helper with a two-colour global table.

Finally, so the outline cannot quietly disagree with Qt on real data, I load the game's own GIFs through loadResource and compare frame counts and sizes with QImageReader. I also require no broken frames and a complete outline for each. That pulls in the Resources, QBuffer and QImageReader includes.